A multi-trait run is a sequence of scan jobs, and today each job checks its own arguments only when its turn comes. If a later job has a mismatched input or a bad FarmCPU bin setting, the run fails after earlier jobs have already spent their time and written output. I want every job's arguments checked before any scan starts, with the same error messages a real run would give. Checking should write nothing and do no heavy work, and existing callers of the scans should behave exactly as they do now.

Each packed scan entry point (glm_packed_scan_to_tsv, lmm_reml_packed_scan_to_tsv, fastlmm_packed_scan_to_tsv, farmcpu_packed_scan_to_tsv) runs a fixed series of QV_TRY checks and then goes straight into the costly part: thread pools, model setup, plans holding rotated data, and writing the TSV. Nothing lets a caller stop after the checks. So the multi-trait driver, which the header says takes its "lm" jobs through glm_packed_scan_to_tsv, only hears about job N's bad arguments when it reaches job N.

I add a trailing bool check_only, defaulting to false, to each of the four. The early return goes right after the last check and before any pool, model, plan or output file is set up. For the LMM paths, the validation lives in plan_packed_scan and plan_fastlmm_scan, commented as "the validation of the packed scans, in their fixed order". So the flag goes into PackedArgs and FastLmmArgs, and the planner returns an empty unique_ptr. The other option the code suggests is to pull each function's checks out into its own validate function, or to repeat them in the driver. Both would leave two copies of a long, order-sensitive sequence that would drift apart, and error messages would stop matching between a dry check and a real run. A flag on the same code path keeps one copy of the checks. The default of false keeps glmf32_packed_assoc_to_tsv, farmcpu_packed_to_tsv and the other current callers unchanged.

The driver now calls each function twice with the same chrom/pos/allele vectors, once to check and once to run. The glm and farmcpu versions take those vectors by value today, and their wrappers std::move into them. A double call would either copy large metadata or hand over moved-from vectors. Both become const references, in line with the LMM signatures, and the wrappers pass lvalues. FarmCPU already stores &chrom in run.chrom, and a reference to the caller's vector outlives the call, so that stays valid.

FarmCPU needs more than an early return. farmcpu_bin_sizes, farmcpu_qtn_bound and farmcpu_check_rem_tasks currently run only after PackedInput and the row-major covariate copy are built. A check-only call would therefore miss a bad nbin/qtn_bound pairing. I move that block up to just after check_outputs, return early if check_only, and later std::move the computed bin sizes into run.bin_sizes. That moves the point where this error appears a little earlier than before; I should look at whether anything between the old and new spots could fail first.

For edge cases, the LMM path returns right after the plan comes back, so the null plan is never dereferenced. fastlmm_packed_scan_to_tsv needs the same guard after plan_fastlmm_scan, returning a default LmmNullFit. I also need to confirm that check_outputs only inspects the paths and does not create files, since a check should write nothing. Pool creation (scan_pool, Pool::for_threads) comes after the early return, so a thread-count failure still surfaces only at run time. That limit is worth knowing. Beyond these signatures, the driver has to change to make a check-only pass over every job before running any, and its job plans must hand the same arguments to both calls.

Tests should cover several things. A check-only call returns zero counts and leaves no output file behind. Each known bad input (length mismatch, non-finite phenotype, wrong u_t shape, bad threshold, impossible FarmCPU bins) gives the identical error in check mode and in a real run. A multi-trait run with a bad last job fails before the first job writes anything. Calls without the flag produce the same output as today.